Several sources in the drawing-explode code, its tests and the command panels have drifted from the project's agreed formatting. Single-statement if/else branches sit on the same line as their condition, some long calls wrap at odd points, some lines run past the column limit, and one include is out of order. These sources should match the formatter's output so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, Count packs each branch of its if/else-if chain onto one line with its condition. That chain bumps Lines, CirclesAndArcs, Polylines or Others depending on whether the member is a TLine2D, a TCerchio2D or TArco2D, a TPolyline2D, or anything else. In EsplodeBlocco, the CarryMembers call in the block branch and the WorldPoints initialisation in the polyline branch wrap differently from how the formatter breaks long expressions. None of this is wrong, but the next person to run the formatter on the file would pick up unrelated churn. So I am bringing the file in line with the formatter now, in a change that does nothing else.

I am letting the formatter's layout stand rather than adding braces around each branch. Braces would be a style decision of their own, and this change should be pure layout. Every branch in Count is a single increment and there is no nesting, so moving each body onto its own line cannot change which else pairs with which if. For the CarryMembers call, only the break position moves. The arguments stay the same and in the same order: the source objects, the product of the source matrix and the instance matrix, change, and found. WorldPoints moves to a new line after the equals sign with its arguments unchanged.

The same pass covers the related files: the explode tests, the command panel wiring with its one-line lambdas and long constructor signature, and a UI test whose QToolButton include belongs with the other Qt headers and whose table rows need one entry per line. No test needs to change. The existing explode and panel tests should pass as they are, and a formatting check over these files should report nothing.